The handset link class mixes two jobs: turning the handset's character stream into events, and acting on those events with queues, window messages and logging. Because of this, the line decoding can only be exercised through the device class, and a soak run that compresses time is stuck with the fixed rest the link thread takes after every line. I want the decoding to stand on its own so it can be tested and reused by itself. I also want a host to be able to shorten the per-line rest. Events, buffer sizes and behaviour must not change.

Today `TakeCharacter` collects characters into `m_szDataBuf` until an LF. Anything past `D_nDataBufSize` sets `m_bLineOverlong`, and that line is dropped whole. `DecodeLine` accepts only lines of at least three characters that start with "AT" and end in CR. It then switches on the third character: R rings, N queues digits, H clears `m_qDTMF` and notifies, Z means off-hook, C followed by I reports the caller number, and X logs a ping. `StageField` copies the field up to the first CR into `m_szListBuf`, cut to `D_nListBufSize - 1`. After every line, `ReadLines` waits `D_dwLinePauseMs` for a stop. Parsing, staging and side effects all live in one class, and the pause is a compile-time constant.

I plan to move the line state and the decoding into a separate decoder object. It takes a character and, when a line ends, returns a plain event: a kind, plus a field pointer and length for digits and the caller number. The device class keeps a small `ActOn` that maps each kind to the same actions as before. The hang-up case still clears the queue before notifying, and the ping is still logged. I prefer this to simply making `StageField` and `DecodeLine` reachable from tests, because the decoder then carries no HWND, queue or logging dependency and can be driven in a plain loop.

The decoder has to own ListBuf, and it has to be a member, because message 1133 hands the host that buffer's address. The address must stay stable for the object's lifetime. I keep `D_nDataBufSize` and `D_nListBufSize` as aliases of the decoder's constants so existing users still compile and the sizes cannot drift apart. The pause becomes an `m_dwLinePauseMs` member that defaults to `D_dwLinePauseMs` and is set through a small public setter. A host thread writes it while the link thread reads it in `ReadLines`, so it is atomic. The pause only paces the host and no event depends on it, so shortening it changes timing and nothing else.

The constructor's initialiser list also needs updating. `QueueDigits` and `ReportCallerNumber` now take the field directly rather than the raw line. Tests should pin down several things through the decoder alone: overlong lines are dropped up to their LF, lines without AT or without a trailing CR are ignored, "C" without "I" is ignored, a field stops at the first CR and is cut to leave room for the NUL. Through the white-box subclass, they should check that the stop digit still notifies and that the event is acted on before `TakeCharacter` returns.